Two tests in this suite each carry their own copy of the same XML-reading loop. The loop walks a result set file written by writeResultSetXml and collects each row's elements by name. The copies have drifted apart: one builds a list of row maps, the other counts rows inline and checks content as it goes. Parsing a written result set back should live in one place, so that the next test needing it, or a fix to how the format is read, does not mean editing several copies.

Right now the test that writes two rows opens the file, runs a QXmlStreamReader loop, and steps past the recordset and rows wrappers. It gathers every row element's children into a QMap of name to text, skips any other element, and finally asserts there was no parser error. The large-row test, which runs with and without a transaction, repeats that walk nearly line for line. The difference is that it checks the DangerCircs value inside the loop for each row whose FileNo is not 未提交, and keeps an int counter, which it compares to 904 or 903 at the end. Both copies read the format the same way. Only what they do with the rows differs.

The cause is plain duplication. The fix is a file-level helper next to fileHash that takes a path and returns a list of row maps. I don't want QVERIFY inside the helper, because a failure there would return only from the helper and the calling test would carry on. So the helper reports problems through an error string out-parameter instead. If the file can't be opened, it returns an empty list and uses the file's errorString. If the XML is malformed, it returns an empty list and uses the reader's errorString. On success it returns the rows and an empty string. Each test then asserts with QVERIFY2 that the error is empty and prints it if not, so the diagnostics the old code gave stay the same.

I could have had the helper take a per-row callback, so the large test keeps checking rows while streaming. But both tests really only need the parsed rows. A list is simpler to read, and the second test can just loop over it afterwards. The large file is only a few MB, so holding about 900 small maps in memory is fine.

In the large test, its separate open exists partly to check that the file is bigger than 2 MB. With the open gone, I'll take the size from QFileInfo(path).size(). I'll also turn the nested "FileNo is not 未提交" condition into an early continue, which makes the loop flatter without changing what is checked. The row count now comes from rows.size() rather than a counter, and it is still compared against 904 or 903 depending on inTransaction. I have to make sure QFileInfo is included. The file probably already includes it, but that needs a look.

A few edge cases. A row with a repeated child name keeps the last value, as before, since QMap::insert overwrites. Unknown top-level elements are still skipped. Returning an empty list on a parse error matters because without it a partial result could be compared. That isn't really a danger, since the error assert comes first, but an empty list keeps the contract clean. One small behaviour shift: the old large test checked each row before it hit any later parse error. Now a parse error fails the test before any row is checked, which is the stricter order anyway.

The tests themselves pin down the behaviour. The small test still compares two rows against the stored table, and the large one still checks the size threshold, the per-row content, the row count, and the autocommit state afterwards. No new test is needed for the helper. Whether the remaining code in these tests still needs QFile and QXmlStreamReader directly is worth checking, but the includes stay, since the helper uses both.